Several sources and tests are not in the shape the project's formatter now produces. Argument lists in the kernel tests, such as the BitmapConversion and BitmapCorrection calls, break at an older, narrower width. Running the formatter over the tree therefore rewraps lines in many files, and real edits end up buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only meaningful differences.

In this test file the calls to BitmapConversion and BitmapCorrection inside ASSERT_EQ break their argument lists early. One call puts `cached` alone on a line. The others spread the `static_cast<int16_t>` width, left and right arguments over two lines. That wrapping suits a narrower column limit than the one the formatter now uses. With the wider limit, clang-format packs those arguments onto fewer lines. The declaration of BitmapCorrection and the helpers in the neighbouring tests have the same mismatch, so the cause is shared and not local to this file.

I could re-wrap these few calls by hand. But that would likely miss cases, or disagree with the formatter on details such as where the trailing `0)` of an ASSERT_EQ lands. Running the configured formatter over all affected files gives a result that later formatter runs leave untouched, and that is the whole point. So every file changes together: the correction-module tests, the BitmapCorrection definition, the halftone BinInit tests and the hue lattice tests. In those files the formatter also aligns braced initialiser tables, splits long lambdas passed as arguments, and fixes comment spacing.

No tokens change. Only whitespace and line breaks move, so argument order, casts and the expected status of 0 stay exactly as they are. The one thing to watch is that the ASSERT_EQ calls still compile and keep their streamed failure messages. Nothing new needs testing. The existing kernel, correction-module, halftone and lattice tests should build and pass unchanged. A second formatter run, or a format-check step, should report no further differences.